Start-up fails on things it should accept, and when it fails for a real reason the message does not say where the fault is. A book whose Short caption is an empty string is treated as fatal ("Invalid use of Null"), but an empty caption is legitimate: it should simply appear as a book entry without a caption. Only a Null Short stays fatal. When a value in setting.ini cannot be read, or the user's comm.mdb is not a usable database, the fatal message must name the file, and for setting.ini also the section, key and offending value, so the user can fix the file or move it away.

Today `captionOf` throws `StartupError::InvalidUseOfNull` when the Short value is Null and also when it is an empty string. That conflates two different situations. A Null is missing data, but an empty string is a deliberate blank caption, and refusing to start over it is harsher than needed. I am dropping the emptiness test so that only `value.isNull()` throws and an empty string comes back as an empty caption. I am also updating the comment on `readBookMenu`, which promises that an empty Short throws, to say instead that it yields an item without caption.

The second problem is in `readSavedOptions`. It passes raw strings from `platform::read_ini` straight to `db::toInt16` and `db::toBool`. When one of them fails, the `db::Error` only describes the conversion. The user sees a TypeMismatch with no hint that setting.ini is involved, let alone which section or key. The conversion helpers cannot add that context because they only receive a string. So the place that knows the file, section and key has to add it. I am wrapping each converted read in a small local helper. It reads the text, tries the conversion, and rethrows with the same `e.number()` and a description of the form "file [section] key=value : original description". It uses `QFileInfo(iniFile).fileName()` so that only the name appears, not the whole path. Keeping the error number unchanged matters because the fatal message prints it and the tests check it. Font Name, search and takh are plain strings with no conversion, so I am leaving them as direct reads.

The third problem is `library.open_comments()` in `Startup::steps`. If comm.mdb is damaged, the user just gets a database error. comm.mdb is the user's own file, and naming it tells them what to repair or remove. I am catching `db::Error` around that single call and rethrowing with the same number and "comm.mdb : " in front of the description. I don't want a broader catch over all of `steps`, because the earlier failures concern other files and would be mislabelled.

There are some edge cases. If setting.ini is missing entirely, `read_ini` probably returns empty text, so the first conversion, Font Size, fails. With the new wrapper the message becomes "setting.ini [Font] Size= : …", which still names the file. The same applies when a whole section is absent. A qpr value of "maybe" shows up literally after the equals sign. The Null-Short case must stay fatal with InvalidUseOfNull.

For the tests, the "Short empty" fatal case goes away. In its place I am adding a startup test that blanks `books[1].Short`. It should reach `Outcome::Ready` with no prompts, and the MainHadith menu captions should include an empty string. In the table of fatal cases I am adding a field for text the message must contain, defaulting to empty so the existing cases pass trivially. The settings cases then expect "setting.ini [Font] Size", "setting.ini [qprint] qpr", "setting.ini [qprint] qpr=maybe" and plain "setting.ini".

I am also adding a case with valid books and settings but with comm.mdb overwritten by 4096 bytes of 'x'. That should fail with `db::ErrorCode::NotADatabase`, and the message should name comm.mdb. To build it, the test has to write the file itself, which needs QFile. On failure it prints the full message text so a mismatch is easy to diagnose.